In learning mode, the feedback after a wrong answer can overflow the quiz window's feedback box. It carries the verdict, the right answer, the explanation, and the "how to continue" hint all at once. The explanation must always be readable. The hint should stay reachable even when there is no room to show it.

Right now feedbackText builds the verdict, the right choice, the optional explanation and, last of all, the "（按 Enter、空白鍵或按一下繼續）" line. QuizFeedback::present then sets that whole string as both the text and the accessible description. With long explanations, the trailing hint pushes the text past the label's area. The hint is the least important line, so it should be the one to give way. I'll remove it from feedbackText so that the function returns only the content, and update the header comment to match. I won't shrink the font or truncate the explanation.

In present I'll measure text plus hint with fontMetrics().boundingRect over contentsRect() minus margin() on each side, using TextWordWrap. If the height fits, I'll show the hint; otherwise I'll show the text alone. The hint still goes into the tooltip every time, and the accessible description always includes it, so screen readers still announce how to go on.

A test should load every set and build the wrong-answer text with the longest right choice for each question. It should then check that the text without the hint fits that same area, which confirms the explanations themselves are never clipped.